The definition pane edits the plan (start, elements or intersection points), the chain breaks and the vertical profile, but the road's cross-section cannot be entered at all. The cross-section parts, the design line offset and rotation axis, and the superelevation and widening records have no place to go.

Wanted: tabs that hold these, so that a complete road definition can be edited in one place. An alignment defined by intersection points derives its superelevation and widening from each curve, so those records show read-only and greyed for it.

The pane today keeps five TextTable models (start_, elements_, points_, breaks_, profile_), each with its own QTableView, and horizontal() picks points_ or elements_ by byPoints_. Nothing holds cross-section data. I am adding four tables and their views: settings_ (a single short row for offset, rotation axis and transition length), parts_ for the section parts, and superelevation_ and widening_ for the records. The new tables hook into the same edited signal that respects loading_. I keep the row-button wrappers of the two record tables in recordButtons_ so they can be hidden when the records are derived. I considered a separate pane, but reusing TextTable keeps undo, paste and error colouring the same as the other tables.

Errors now name parts by side and segment index, not by a table row. So I need resolved() to map a RowError onto a parts_ row, with -1 for the last row, and tableOf() to pick a table by its kind. For an alignment by intersection points, showDerived() fills the record tables from the alignment and sets them read-only. The point table gains superelevation and widening columns as the source of those values. Tests should pin that derived tables refuse paste and editing, and that a part error lands on the right row.